The "not UTF-8" row in the name-storage test data does not hold the bytes it is meant to. The first name should be C3 28 FF followed by the characters '1' and '2'. The row needs to mean exactly that on every compiler, so the test checks the intended invalid UTF-8 input.

In C++ a hex escape takes every hex digit that follows it. So in "\xC3\x28\xFF12" the last escape is read as \xFF12, not as \xFF followed by "12". That value does not fit in a char. Compilers warn that the escape is out of range, or reject it, and what ends up in the string is implementation-defined. Either way the row does not feed the name-storage test the five bytes it claims: C3, 28, FF, then the characters '1' and '2'. The second column, "\xF0\x28\x8C\x28", is fine, because each escape is followed by another backslash or by the end of the literal.

I could write the name with QByteArray::fromHex or octal escapes. But splitting the literal into "\xC3\x28\xFF" "12" keeps it in the same readable form as the other rows, and adjacent literals join after the escapes are read. I also check the other rows for the same trap. "7\x1b[2J7" is safe because '[' is not a hex digit, and "A;<b>\xE9" ends at the escape. Once fixed, the row should give the first name five bytes with FF still in it, which is what namesAreStoredExactly should then compare.